Copying a colour profile and editing a tag in memory are both slow for large table-based profiles. Each copy hashes the whole profile again, and each tag edit writes the entire profile out and hashes it. For a big profile that costs milliseconds, sometimes more than building the transform the digest is used to key. Both operations should become cheap.

The cache's behaviour must not change:
- Two copies of the same profile given the same tag change must still share one cached transform.
- A different white point must get its own transform.
- The same white point put into a different profile must also get its own transform.

Today the copy constructor taking a `Qv_ColorProfileIF` builds a fresh `Qv_ColorProfile_LCMS` from the source's path or bytes and swaps it in. On the bytes path that re-runs the digest over `m_bytes`, even though the source already hashed exactly those bytes. `setXYZTag` is worse: it serialises the whole profile with `profileBytes` and hashes it on every edit. Both costs grow with profile size.

For a copy made from bytes, I open the profile with `openFromBytes` and reuse the source's `m_identity`. There is one catch. The copy reopens the original `m_bytes`, not the edited in-memory state. So when the source has been edited, its identity no longer matches what the copy holds, and the copy must hash `m_bytes` itself. That needs a flag, `m_edited`, which records that a tag changed since parsing. It has to be swapped in `swap`, and it stays false in a fresh copy because the copy carries no edits. The path branch keeps its old behaviour of building from the path and swapping.

For an edit, I chain the digests instead of hashing the full profile. The new identity is the digest of the tag signature plus the new tag data (probably the `replaced` bytes the function already builds), salted with "edited" and the previous identity. The same change to the same profile then gives the same digest, while a different value or a different base profile gives a different one. The catch is that the order of edits now matters. Two edit sequences reaching the same state yield different identities, which only costs a cache miss. If the write fails part-way, I can't describe the change, so I fall back to hashing the full profile as it now stands. An empty result still means an empty identity. The signature goes in as native bytes, which is fine within one process.

The header comment on `identity()` needs updating to match. The test should pin down three things:
- An edited copy of the monitor profile reuses the existing cached transform, with no new build.
- A different white point builds a new transform.
- The same white point in the Adobe profile builds another, with the build count going up by exactly two.